A damaged or unwritable user settings file can write several trouble lines into "debug.txt" in one run, and every one after the first adds nothing the user can act on. Only the first trouble met in a run should be recorded.

Today UserSettings::note either queues the text in m_notes or, once m_writeNotesAtOnce is set, appends it to debugLog right away. Only the write-failure path in store is limited, through m_writeFailureNoted. Any other trouble, such as a damaged file, still reaches note, and so can a write failure on top of it. A run can therefore log more than one line, while the user's only action, fixing or freeing the file, stays the same. The fix belongs in note itself, so that every caller is limited. Checking at each call site, the way store does now, would mean one flag per kind of trouble.

I am replacing m_writeFailureNoted with a single m_noted. It is set on the first call, and later calls return early. The check in store then loses its own guard. The header comment on pendingNotes should now say it holds the first trouble only. The first note is kept whether it is queued or written at once, so a trouble queued before pendingNotes is flushed still blocks any later one. A test should force one damaged-file note and then a failed store, and check that pendingNotes, or the log, holds exactly the first line.